The start-up benchmark reports only time: the median milliseconds from exec to the page's first bridge call, for the program and for a bare WebKitGTK window loading the same page, plus their ratio. It says nothing about memory. We want to know how much more memory the program's window costs than the bare floor, measured at the same moment the timing stops. The report should give the median for each and the difference in MiB. That would show whether the shell adds real weight on top of WebKit itself, alongside the timing we already watch.

Right now `time_to_marker` spawns the program, reads its stdout until a line contains the marker or 30 seconds pass, and returns only the elapsed milliseconds as an optional double. After that the child is probably stopped. `main` does one warm-up run for each binary, then alternates the program and the floor for `runs` iterations, collects two vectors of times, and prints the medians and their ratio. The only process state that is ever read is stdout, so there is nowhere that memory could be read.

The right moment to read memory is when the marker appears, while the process is still alive and has just reached the same point that the timing measures. So the read has to happen inside `time_to_marker`, before the loop breaks. The function will then return a small struct that holds both the milliseconds and the memory figure. The call sites change to match.

The measure I'm choosing is proportional set size. WebKit spreads a window across shared libraries, and RSS would count every shared page in full. PSS divides shared pages among the processes that map them, so comparing the program with the floor is fairer. `/proc/<pid>/smaps_rollup` gives the totals for the whole process in one file, which is cheaper than summing every mapping in `smaps`. I'll read it token by token. When a token is exactly "Pss:", I take the next number, which the kernel reports in kB. Any other token means I skip the rest of that line. I'll note that this reads only the pid we spawned. WebKit's web and network processes are separate, and they are probably excluded here. For that reason the printed label says "the window's process", so nobody reads it as the memory of the whole tree. Summing the children would need a walk of the process tree, and that is more than this comparison needs.

Edge cases come next. If the file can't be opened or has no Pss line, for example because of an older kernel or a process that has already exited, the function returns 0 rather than failing the run. The timing sample stays valid, and a zero in the memory median is a visible sign that something went wrong. The ignore bound of 4096 characters is far more than any line in that file needs. Memory samples go into their own vectors, `ours_kib` and `bare_kib`. They are pushed only when a timing sample exists, so each memory vector stays the same length as its timing vector.

The output adds one line after the ratio. It shows the program's median PSS, the floor's median PSS, and the signed difference, all converted from KiB to MiB. The existing timing lines and the ratio stay as they are. The top-of-file comment gets a clause saying that the benchmark now also reports memory, and `<fstream>` has to be included.

This is a benchmark tool, not a unit under test, so I'll check it by running it. A real run should print non-zero PSS values of plausible size for both binaries, and the floor should be no larger than the program. If a value comes out as 0, the smaps_rollup read is not working on that machine.